Two callers open the historical archive from the settings, the command-line Abrir and the archive window, and each repeats the same two steps: resolve the configured destination, then open it. Each also reports a bad --base or profile value its own way. I want one shared way to open the configured archive that both callers use, so the reporting stays consistent.

Today both the command-line Abrir helper and the Archivo_Ventana constructor call Destino_Configurado with an error string. If that fails, each prints or shows the error on its own. Otherwise each calls archivo.Abrir(destino) and formats the result with Mensaje_Archivo. The two paths duplicate logic and give two kinds of failure to handle. I'll add a helper that folds the configuration failure into Resultado_Archivo. It returns fin Sin_Conexion with the reason in detalle. It also hands back the destination through an optional pointer, so callers can still print the Descripcion. I'm not adding a separate error out-parameter, because one result type is simpler for callers.

The edge case is a configuration failure: the destination is then probably left empty. So both callers must drop the " descripcion" or "descripcion: " prefix when Descripcion() is empty. Otherwise the message gets a stray separator. I still need to check that Mensaje_Archivo prints detalle for Sin_Conexion, or the reason is lost. A test should check that a malformed --base yields Sin_Conexion with a non-empty detalle and no descripcion prefix.